The scan state is reachable through two spellings: namespace-level reference aliases such as CurrentKey, HomeKey, TickCount and LockedKey, and the same fields on keyboardState. The aliases hide where the state lives and duplicate its declaration. Drop the aliases so every user reads and writes keyboardState directly, with no change in behaviour.

In the header, each scan variable (CurrentKey, HomeKey, StartKey, KeyboardKey, LockedKey, LockText, TickCount, GroupRounds, RefocusOnce, SwitchHeld) is an inline reference bound to a field of keyboardState. Code and tests use those names as if they were free globals. That hides that one struct holds all of it, and it keeps two names for every field in use. Once I delete the aliases, every use has to name the struct field. That covers this file's test helpers FocusedId and LitId, which look up mivo::CurrentKey. It also covers LitKey, KeyLabelled's loop over KeyCount, Poll's TickCount reads, and the command and scan tests that assign HomeKey, TickCount, LockedKey and RefocusOnce.

The rewrite is mechanical. Each alias referred to the same object, so reads and writes hit the same storage as before and the existing tests should pass unchanged, with only their spelling updated. The compiler catches any use I miss, because the old names will no longer exist in the namespace. ResetScanState stays declared, and the comment describing each field probably belongs with the struct now. No new test is needed beyond the existing focus, lock and tick-count assertions still holding.